The case-folding table generator does not handle a bad code field in the C or S lines of CaseFolding.txt well. Text that is not hex escapes as an uncaught exception. Trailing junk is silently ignored. A value above U+10FFFF is cut down to 32 bits without any notice. A bad line should instead stop the tool with a plain message giving the file and line number, so a damaged input never quietly yields a wrong table.

Right now ReadMappings turns the code and mapping fields into numbers with std::stoul in base 16 and casts the results to std::uint32_t. stoul throws std::invalid_argument or std::out_of_range on bad text. It stops at the first non-hex character, so "0041x" reads as 0x41. It also accepts a sign or a "0x" prefix. Nothing checks that the result is a Unicode code point. The function already has a contract for failure: print to std::cerr and return false. So the fix is to parse each field with a helper that returns success or failure, and to report "path:number: not a code point" on failure.

I'll use std::from_chars with base 16. It doesn't throw, doesn't accept a sign, a prefix or leading whitespace, and reports overflow of uint32 through errc. Requiring the end pointer to reach the end of the field rejects trailing junk. Fields in this file are padded with blanks around the semicolons, so I'll trim spaces from both ends first. I'll trim only spaces, not tabs. An all-blank field has no first non-space character, so I return false before taking a substring. I'll add a check of value <= 0x10FFFF. Tests should cover: a padded valid line parsing correctly, non-hex text, trailing junk, an empty field, and a value just above 0x10FFFF. Each bad case should fail with the line number in the message.